Two crash-dump test suites each carry their own near-identical check that a crash left exactly one report, timestamped within the test and with mode 0600. The copies already differ slightly. The check should live in one place so both suites verify reports the same way.

Today the fixture's onlyReport() lists the reports under logs(), fails if there is not exactly one, parses the time from the file name, bounds it between `started` and now, and checks the mode through modeOf. The other suite repeats the same logic for an arbitrary folder and does its own ::stat. The copies have drifted. This one's failure message omits the folder, and the two read the mode differently. I will move the check into the CrashTest header beside crashReports and reportTime, taking the folder and start time as parameters. That means the header pulls in gtest and sys/stat.h. It is only used by tests, so the gtest dependency is acceptable.

Each fixture keeps a thin onlyReport() that forwards to the shared check. That way the call sites in the tests stay unchanged. modeOf may then have no other users here, which still needs a look. The empty path returned on a wrong count keeps its meaning. A test should still pin down the count, the time window and the 0600 mode.